The helper that builds the left-join clauses for the staff sheet query has a misleading name. It suggests it returns a history table, but its result goes into the join's condition slot. It should be renamed to say what it returns, so the query reads correctly.

In sheetStatement, each table from entryHistoryTables() becomes a "left join %1 on %1.职工编码=zghmc.职工编码 and %2" clause. The %1 slot already takes the table name itself. The %2 slot takes the output of historyTableFor(table), so that helper is really producing an extra join condition, probably the one that picks the current row for the employee in that history table. Its body loops over the history::Table values Department, Position, Title, SkillGrade and GradeSalary. Calling it "historyTableFor" makes the join look like it puts a table name where a predicate belongs, which confuses anyone reading or debugging the generated SQL.

A rename to a name that describes the returned condition fixes this. The function's behaviour stays unchanged. The helper sits in an anonymous namespace, so its callers are all in this file, but I still need to find and update every call. No test should change, because the generated statement is the same text.